Saving a large GPX or GeoJSON track means first building the whole document as one string in memory and then writing it out. For big files this doubles memory use and delays writing until everything is formatted. Saving should be able to write the document piece by piece as it is produced. The result must stay the same: the same atomic replace, and for text the same BOM and CR LF line ends.

Today `SaveTextToFile` takes one complete `std::string` and passes it to `WriteLines` through `ReplaceFile`. `WriteLines` starts its buffer with `kBom`, skips a BOM already at the front of the text, and ends each line with CR LF. `SaveBytesToFile` writes the bytes unchanged. Both need the whole document up front. The writers can now hand out their output in pieces (`TGpxWriter::TakeDocument` with a callback, `TGeoJsonWriter::StreamTo`), so I need a save entry point that accepts a producer of pieces. I will keep `ReplaceFile` so the file is still replaced in one step. I will not add a second temp-file path.

For text, I write the BOM once before the first piece and call `WriteLines` on each piece without its own BOM. For that, `WriteLines` gets a `bom` flag that defaults to true and takes a `std::string_view`, so `SaveTextToFile` keeps working as before. Binary pieces go straight to `WriteAll`. One edge case: `WriteLines` still strips a leading BOM from each piece, which is probably harmless. Line conversion runs per piece, so a CR LF split across two pieces could come out wrong. The header therefore requires each text piece to end at a line end. A test should check that a text document saved in pieces is byte-identical to `SaveTextToFile` output: one BOM, CR LF endings. It should also check that a producer returning false leaves the old file in place, and that binary pieces arrive unchanged.